The console tool can refresh only one host at a time, so rescanning the hardware of a whole group, or of every host, means running a command per host, one after another. Users want a single command that rescans many chosen hosts, several side by side, and then reports each host's outcome, in plain text or JSON. It should fail when any host fails.

Today the header declares `CommandHostRefresh`, which refreshes one host by path. The snap-in already has a "Refresh All" action on the root, which reads settings such as a refresh choice and a job count. So rather than looping `CommandHostRefresh` in the console, I will declare `CommandRefresh(context, paths, jobs, json, options)` in this header. Its implementation expands every group first, so each host has a place in the tree and its scan lands in the history. It passes the chosen paths and `jobs` through setting overrides, invokes "Refresh All", and then reads each group's result list for the outcome. That reuses the snap-in's parallel scanning.

Each path must be GROUP or GROUP/HOST. Anything empty or deeper is rejected, as is a name that does not exist in the tree. With no paths, every host is refreshed. The command-line entry point also needs a `refresh` subcommand with `--jobs` (1 to 64), `--json` and `--timeout`. A test should cover path validation, filtering the outcome to the chosen hosts, and a non-zero status when any host fails.